Starting the client is slower than it should be because loading the settings re-reads and re-parses the settings file for every single value, and the start reads dozens of values in a row. The file should be read once for that run of reads. Every value must come out exactly as it does today, and a missing file must still give the defaults.

Today IniFile::ReadString calls Load(path_) each time, parses the whole file, and looks up one key. ReadInteger and ReadBool go through ReadString, so they reload too. That keeps reads current, and the profile-style contract depends on it. But in TClient::LoadSettings it means a full parse of the shipped file for each of dozens of keys, and the same again for the user file. I don't want to add caching to IniFile, because its writes go straight to disk and its reads are meant to see them. So I'll add a separate read-only IniSnapshot that parses once at construction and keeps the Parsed result behind a unique_ptr, so the header doesn't expose Parsed. To keep the two classes from drifting apart, I'll pull the lookup and the integer and bool parsing into shared helpers that both use.

A missing or unreadable file has to read as empty, so every value is its default. NameReader must take the snapshot type as well. The test should compare the snapshot against IniFile across every sample key, both section spellings, and missing keys. It should also show that a write made after the snapshot was taken doesn't show up in it, but does in a fresh snapshot, and that a missing file gives the defaults.